Measurements size their histograms, images and traces straight from the user's settings. A careless bin count or lag range can therefore try to allocate gigabytes, which either fails with a bare out-of-memory error or swamps the machine. Such a measurement should be refused when it is made, with a message saying how much memory it would need and that the limit can be raised. The limit should be adjustable.

Separately, the correlation's g(2) now reads 0 when a channel had no tags. That looks like real anticorrelation. It should be undefined, with a note saying why.

Today the correlation's Data fills g2 with 0 while a channel has no tags. A plot or a fit cannot tell that from a real zero. The constructors also allocate whatever the settings imply and check only ranges such as the bin count up to 16777216. I want a process-wide memory limit, defaulting to 1 GiB, held atomically so any thread can set it and later measurements see it. setMemoryLimit rejects anything under 1 MiB. checkMemory takes the estimated bytes as a double so that a product beyond 2^64 does not wrap. It throws std::invalid_argument and names both the need and the limit. The count trace and multi-tau constructors call it inside their existing try blocks, so detach still runs before rethrowing. I chose a shared limit over per-measurement caps so one setting governs every measurement, and the command-line tool can expose it.

For g(2) I want NaN plus a note string. A shared helper, g2Undefined, builds the reason: no tags on one channel, on either channel, or no time between the tags. It says "channel" or "virtual channel", and when neither channel had tags it mentions one channel only when a equals b. Multi-tau uses the same helper. Plotting then has to leave gaps at NaN values and not take them as the maximum. Exports probably need a look too.

Tests should pin the default limit and the 1 MiB floor. They should check that an oversized trace or multi-tau setup throws with a message naming the memory it needs. They should also check that an idle correlation reports NaN g2 with the matching note, and an empty note once both channels have counted and time has passed.